When a recorded print job is handed to the printer, only the first page can be waited for. Painting a page holds the recorder's lock for the whole replay, so the job stalls while a page is drawn. Every text is shaped a second time on the printer side even though layout already shaped it. Pages also stay in memory after they have been printed. I want to be able to wait for any page by index, and to replay a page while the job keeps running. Replay should reuse the layout's shaping, and a page printed once should free its memory.

Today RecordedPages has only waitForFirstPage, which blocks on m_changed until m_pages is non-empty or m_over is set. That is enough for a preview that starts at page one. It is not enough for a printer side that wants to follow the job page by page. paintPage takes m_mutex and walks the steps of the page while still holding it, calling into the target canvas for every font change, text, pen width, move and line. For a printer canvas that is slow work. Meanwhile the job thread, which needs the same mutex to complete its next page, sits waiting. Text steps carry only the string, so the target canvas shapes each text again, although m_layoutCanvas did exactly that work while the job measured it.

I generalise the wait into waitForPage(index). Its predicate is that the index is below m_pages.size(), or the job is over, and it returns whether the page exists. waitForFirstPage stays as a thin inline call with index 0, so existing callers keep working. A negative index converts to a huge unsigned value, so it never counts as present. It waits for the end of the job and then returns false, which is acceptable for a nonsense index.

To get the lock out of the drawing path, I copy what the replay needs under the lock and draw afterwards in a static replay function. That means the page's steps, plus m_fonts, because font steps refer to fonts by index and the job may append fonts while I draw. Holding the lock but releasing it between steps would be fragile. Handing out a reference to the page vector would race with nothing today, but it would tie the layout to never reallocating m_pages. A copy is cheap enough: QStrings are implicitly shared and the glyphs are shared pointers. For the printer, which paints each page exactly once, I add paintPageOnce. It swaps the page's steps out under the lock instead of copying them, so the memory goes with the replay. A second call finds an empty vector and draws nothing, the state-restoring prefix that openPage pushed included. paintPage stays const and repeatable for previews.

For shaping, textOut records m_layoutCanvas.shapedGlyphs(text) alongside the text in a new glyphs member of Step. Replay calls textOutShaped when glyphs are present and plain textOut otherwise. Every aggregate initialisation of Step needs one more empty member. The glyphs are shared_ptr to const, so they can cross from the job thread to the painting thread without copying. The printer canvas only uses them when the font name matches its own raw font, and falls back to textOut when it does not. The base PageCanvas defaults do the same, so non-printer canvases are unaffected. Where the layout canvas does not shape, shapedGlyphs returns null and nothing changes.

Elsewhere, PrinterCanvas gains shapedGlyphs, textOutShaped, a shared baselineAt and forgetFonts. ShapedTexts learns to export and draw glyph runs, and skips underlined, struck-out or overlined fonts. Whoever runs the job on its own thread probably has to call forgetFonts on the layout canvas before the thread ends. That caller still needs a look.

A test should pin down several things. waitForPage(1) must return true once a second page completes, and false when the job ends after one page. paintPageOnce must draw a page once and then nothing, while paintPage draws the same page repeatedly. A text recorded with glyphs must reach textOutShaped with them, and a canvas that does not shape must still get textOut. The job must keep completing pages while a replay is in progress, without deadlocking.